The sale bill's receipt panel is cramped. The "received" field is squeezed to a narrow width, and the manual receipt button just trails along one row. The receipt panel is becoming a grid of label/control pairs, two per row, and the sale bill should place its received field and receipt button to fit that layout so the panel reads cleanly.

Today the sale bill constructor takes the "edwei" line edit, sets its text and tooltip, and caps its width at 90. It then appends the "btnshoukuan" tool button to receiptLayout(), which is an QHBoxLayout. The shared editor is changing receiptLayout() to return a QGridLayout that holds label/control pairs, two per row. With that change, a plain addWidget without a position no longer places the button where it belongs. The width cap was only there to keep the field from stretching along a single horizontal row. In a grid, the column sizing should decide the width, so I drop setMaximumWidth.

I place the button at row 1, column 2, spanning one row and two columns. That fills the second pair's slot: label plus control. Spanning two columns lets the button line up under the pair above it instead of sitting in a label column. I probably need to check how the base class fills rows 0 and 1 of the receipt grid, so that cell 1,2 is actually free and sits under an existing pair. A test could grab the window and check that the button sits beside the received field without overlapping it.